When a data file is made safe, this genre still creates its PASSWORD table with a hand-written check-and-create sequence outside any transaction. The step should be atomic, as it already is in the golf and list genres. Then a failure part way through never leaves a half-built table, and every genre creates this table the same way.

Today SafeDB opens the file with a plain CHrbDaoRecordSet. It checks whether GetTableInfo("PASSWORD") returns something other than 1, then chains CreateTable, CreateField for LoginPassword (HRB_TEXT, 50) and AddTable, and calls CloseTable only when all of them succeed. Nothing wraps this in a transaction. A failure after CreateTable leaves whatever was done, and the table may stay open. The golf and list engines each carry their own inTransaction lambda and wrap their own PASSWORD logic in it. CHrbGenreRecordSet has a protected InTransaction of its own.

I'll move InTransaction onto CHrbVersionManageRecordSet as a public method. That class has m_pDaoDB, and the Connection include moves with it. On top of it I'll add CreatePasswordTable and CreateDetailTable. Golf, list and this engine will then call the helpers instead of copying the lambda. Here that means switching the record set to CHrbVersionManageRecordSet(nullptr, nullptr), which is what the other engines already use. The helper tests GetTableInfo for truthiness, not for equality with 1, so that needs a look. It also always calls CloseTable, and it rolls back when any step fails. CHrbGenreRecordSet keeps calling InTransaction, which it now gets through inheritance, presumably. Tests should cover three cases: PASSWORD is created when it is missing, an existing PASSWORD is left as it is, and a forced field failure leaves no table behind.